Several places, including the thumbnail renderer, tests, the main view and the command-line tool, each wrap a rendered RGB tile in a QImage by hand with their own width, height, stride and format arguments. The copies drift and are easy to get wrong. One shared way to view a rendered tile as a QImage is wanted, so every caller builds it identically.

Right now RenderThumbnail builds a QImage over rgb.Bytes().data() with the tile's width and height, a stride of Width()*3 computed as qsizetype, and Format_RGB888, then converts it to RGB32. The same construction appears in several tests and in CQuorrelView::SmoothTile, sometimes with int strides and sometimes taking width and height from variables instead of from the image. The command-line tools already have a tools::ImageView helper that does exactly this. I am moving that helper into the output library so the app, the tools and the tests can all use it, and deleting the tools copy and its declaration.

The view does not own the pixels. Each caller has to finish with convertToFormat or copy() while rgb is still alive. RenderThumbnail does that, since it converts before scaling. In the screen-export test, smoothTile is a bare view used only inside the scope of rgb, so that case is also fine. A test should check that the view has the image's dimensions, an RGB888 format and a stride of width times three, and that it matches the raw bytes.